The serve, download and update commands of the CLI each set up Ctrl-C/SIGTERM handling by hand. They build a signal mask, block it and then wait with sigwait or sigtimedwait, and each one writes this a little differently. I want one shared way to stop on these signals, so the three commands behave alike and the code is not copied three times.

Right now each command builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before any worker thread starts, so the threads inherit the mask. serve then blocks in sigwait. download polls sigtimedwait with a 100 ms pause and compares the result against both signals. update polls with a zero timeout. The rule that the mask must be blocked before threads exist is written as a comment in two places and simply assumed in the third.

I'll wrap this in a small class, CStopSignals, in its own header. Its constructor blocks the two signals. Wait(ms) returns true if one of them arrived, where -1 means wait forever, 0 means just poll, and a positive number is a timeout. This fits the three callers, and each keeps its own loop. Each command still has to construct the object before its threads start, so a one-line comment at each site replaces the longer ones. None of the commands needs <csignal> anymore, and download no longer needs <ctime>. A test should check that Wait(0) returns false when no signal is pending, that a raised SIGTERM makes Wait(100) return true, and that Wait(-1) returns once a signal arrives.